When a test run is stopped part-way, an ffmpeg.exe that the tests planted in the install directory or beside the program can stay behind. The next run's tests then find that leftover and give misleading results. The pre-run cleanup that ensures no ffmpeg is found outside the intended places should also remove such leftovers and report success, and a test should pin this down.

The test suite relies on testing::no_ffmpeg_elsewhere() to confirm that nothing called ffmpeg.exe sits where find_ffmpeg would look. Tests such as TheProgramFolderCountsWhateverItsRights place a program beside the executable and remove it with a ScopeExit, but that guard only runs if the process exits normally. If a run is killed, the file stays, and the next run's check probably either fails or lets find_ffmpeg report a stale result. The cleanup has to delete any ffmpeg.exe it finds in INSTALL_DIR and in program_folder() and still return true. That is better than having every test guard its own file, because an interrupted process cannot be guarded. The exact list of places it checks still needs a look in no_ffmpeg_elsewhere.hpp.

The test loops over INSTALL_DIR and program_folder().value_or(""). For each folder it plants ffmpeg.exe with put_program, expects no_ffmpeg_elsewhere() to return true, and expects the file to be gone afterwards. One edge case is that the install folder may not exist before the test. I record whether the folder was missing and remove it with RemoveDirectoryW afterwards so the test leaves no trace. A second edge case is that program_folder() can be empty, which probably makes the join point at a relative path. The new candidates.hpp include is likely what supplies program_folder.